When a WAVE file's format chunk contradicts itself, the importer reports the same generic bad-file-format error as a truncated or unreadable file. The caller therefore has to tell users "no sound can be read from the recording" when the real problem is a damaged WAVE header, and that message is misleading. Damaged headers should get an error of their own so the caller can say so. Separately, import should refuse a recording with more frames than a movie track can count, and one with no whole frame at all, before it builds anything in the movie.

Today `parseWave` reads the format chunk and returns `badFileFormat` in two different cases: when `src.readAt` comes back short, and when `parseFormat` rejects the bytes. `importSource` and `validateSource` also map a `wave::Fit::damaged` verdict from `wave::judge` to `badFileFormat`. A short read means the file itself is cut off, but a rejected or damaged format means the sound description is internally inconsistent. The caller that turns `MovieImportValidate` errors into messages cannot tell these apart, so it shows "no sound can be read from the recording" for both.

I'll split the condition in `parseWave` so a short read still returns `badFileFormat` and a `parseFormat` failure returns `invalidSampleDescription`. I'll do the same for the damaged verdict in both `importSource` and `validateSource`. I'm giving that code a file-local name, `kDamagedFormat`, so all three sites clearly return the same thing. I'm reusing the existing `invalidSampleDescription` rather than a private code, because the caller already gets a plain `OSErr` back from the component. The caller then checks for `invalidSampleDescription` first and answers "its WAVE header is damaged". `unsupported` still maps to `noCodecErr`, and its user-facing text doesn't change.

In `importSource` I also want the frame count worked out before `NewMovieTrack` is called. Full units give `dataLength / unit` times `codec->framesIn(format, unit)`, and the trailing partial unit adds `framesIn(format, dataLength % unit)`. A movie counts track frames in a signed 32-bit value, so anything above `INT32_MAX` returns `invalidDuration`. RIFF's 32-bit sizes keep this 64-bit product from overflowing. If `unitBytes` returns 0, I treat the count as 0 instead of dividing by zero. Zero frames returns `badFileFormat`, which is in line with how validation treats data too short for one whole frame. Whether the later chunking code still needs its own checks is worth a look, but failing here means no empty track is ever added to the movie.

Tests should cover four cases. A format chunk that `parseFormat` rejects should give `invalidSampleDescription` from both validate and import. A file cut off inside the format chunk should still give `badFileFormat`. A `data` chunk whose computed frame count goes past `INT32_MAX` should give `invalidDuration` with no track added. A `data` chunk too short for one whole frame should give `badFileFormat` from import.